The expansion tool's CSV output is about to gain more content after the per-axis coefficient table, separated by a blank line. The tests that check the CSV report count and compare every line, so they would break. They need to check only the coefficient table, whatever follows it.

Today the CSV tests split the whole report into lines with testutil::split_lines and assert an exact count. For the report test with result(true) that count is 5, a header plus X1, X2, X3 and V. Elsewhere it is 1 + 4 * n, or 5 versus 21 lines in the CLI test. Once the report appends a second table after a blank line, probably for the new strains_fit and strains_residual data that the JSON keys now list, those counts stop holding. I could raise the expected counts or parse both tables in every test. But these tests are about the coefficient rows, so cutting at the first empty line keeps them focused and robust.

A shared helper in testutil that returns the text up to the first "\n\n" fits best. It should keep the trailing newline of the last row, so split_lines sees the same lines as before. It should return the whole text when there is no blank line. Every CSV consumer among the tests needs the same wrapping, and the second table deserves its own assertions.